The test harness sets the program folder through a process-wide testing override and clears it afterwards. Every test that touches progress or pictures depends on that hidden global state. The program folder should instead be handed explicitly to whatever reads files, so tests stay isolated from each other. Tests should also be able to point a harness at a different folder.

Right now the Harness constructor calls platform::testing::setProgramFolder with the native path of its temporary folder, and the destructor resets it to empty. openGame then builds a GameWindow with no arguments, so the window probably finds the folder through that global. The other tests do the same thing: they set the global, sometimes with a scope guard to clear it, and then call readLevel, writeLevel or pictureFilePath. Because that state is shared, a test that forgets to reset it, or two harnesses that overlap, can leave the wrong folder in place. Since those functions and GameWindow now take a progress::GameFiles value, the folder should be passed in explicitly.

So the Harness should stop touching setProgramFolder in both its constructor and destructor. It should gain a files() accessor that returns a GameFiles for its temporary folder. If m_programFolder is set (through useProgramFolder, which one test needs to point at a small disk), files() should return that folder instead. openGame should pass files() to GameWindow. The key edge case is ordering: files() is read when openGame runs, so useProgramFolder has to be called before the window opens. Tests should check that reads, writes and picture paths land in the folder that was handed over, with no global set at all.